The size column of the results shows bare digits, such as "125829120 bytes", which are hard to read at a glance. Sizes should be grouped the way the user's Windows language groups numbers, with its own separator and group sizes, including the Indian style. The window is also gaining row actions that need wording and formats: a status-bar summary of a multi-row selection, showing a file in Explorer, copying paths, saving the list as a CSV that other programs open cleanly, and remembering column widths between runs. Each of these needs clear, predictable text.

Today SizeText is just base::IntToStr plus " bytes". MakeRowTexts is a plain function that the search calls on its own threads, through SearchRequest::texts, to build a row's name, folder, size and modified texts. Nothing in that path knows about the user's number format, so a large file shows as one long run of digits.

I want the grouping to come from the user's locale, read once. I won't format each row through the system. I'll read LOCALE_SGROUPING and LOCALE_STHOUSAND with GetLocaleInfoEx in UserDigitGrouping, parse them into a small DigitGrouping value, and do the cutting myself in GroupDigits. This keeps per-row work on the search threads to plain string handling, and it lets tests pass a fixed grouping without depending on the test machine's locale. For the same reason MakeRowTexts becomes RowTextMaker, which takes the grouping by value and returns a closure that captures it. I'm assuming the RowTexts type fits the texts hook. That and every caller of MakeRowTexts still need a look, so that each builds the maker once with UserDigitGrouping().

The grouping text has several cases. "3;0" means threes repeating. "3;2;0" gives 12,34,56,789. A bare "3" groups only the last three digits. "0" or an empty string means no grouping. ParseGrouping accepts sizes from 0 to 9 separated by semicolons and stops at the first part that fails to parse. So an empty string, or a trailing ";", just ends the list. A 0 sets repeat only when some group comes before it. GroupDigits cuts from the right, reusing the last size while repeat is set. It stops when a size would use up the remaining digits, so a separator never lands in front. A minus sign is split off first and put back in front.

The remaining helpers hold the new window actions' text. SelectionText returns empty for fewer than two rows. Otherwise it gives a count and a scaled size through base::GroupedCount and base::ScaledSize; I should confirm both exist with those meanings. SelectInFolderCommand quotes both the explorer path and the file after /select,. PathLines joins paths with CRLF between them and no trailing break. ListCsv starts with the UTF-8 byte-order mark, then the CsvHeader from engine/Export.h (hence the new include), then every line ending in CRLF. ListSavedText picks between singular and plural. ListNotSavedText maps the common error codes to three plain reasons and falls back to showing the numeric code.

Column widths are stored as "130,180,100,126". ParseWidths must be strict, because a damaged setting should fall back to the defaults rather than produce odd columns. It needs exactly `count` values, each from 0 to 10000. Anything short, long, non-numeric, or with a trailing comma returns empty. The check on `at` after the loop is what catches leftover text and a trailing comma.

Tests should cover GroupDigits with "3;0", "3;2;0", "3", "0" and empty groupings, values shorter than or equal to a group, zero, and negative numbers. ParseGrouping should be tested on malformed input. ParseWidths should round-trip with WidthsText and reject trailing commas, extra or missing values, and out-of-range numbers. Also worth pinning down: ListCsv's exact byte layout, the one-row and two-row edges of SelectionText, and the fallback text of ListNotSavedText.